The benchmark that reads and parses a period's receipts copies the export loading's reading by hand. It keeps its own column list and its own parse-and-deserialize steps, so it can drift from what the loading really does. It should run the loading's own row reader, on one thread. For that, the reader needs a way to parse each row's document inline instead of on a separate thread.

Today tkReceiptRows always builds its fParser with the default of tkReceiptParseThread, which uses its own thread whenever the machine has more than one processor. A caller has no say. ReadAndParseReceipts in the bench sidesteps the reader entirely. It looks up its own columns, runs its own tkReceiptParser, and deserializes into kReceipt with its own settings. That duplicate is the problem. I want the bench to use tkReceiptRows itself, with parsing forced onto the calling thread.

So I add an aParseAhead parameter to the constructor and pass it straight to fParser. Its default should match the parse thread's current default. Rather than copy the hardware_concurrency check, I lift it into a static tkReceiptParseThread::OwnThreadPays() and use that as the default in both places. The loading then keeps its current behaviour without any edits at its call sites. The bench passes false and rethrows each row's Error. A test should check that the bench counts exactly the period's rows, and that a bad document raises an error rather than being skipped.